The quest tuning table judges every level against one fixed bar. A level passes only if it is won in 90 % of its runs and its median time falls between 40 % and 85 % of the limit, and none of this can be changed. I want the bar to be adjustable: the win share, the two ratio bounds, and a stricter (or different) win share for the quest's first few levels. That lets the table check the pace we actually want. By default the bar should stay exactly the person's current one.

Right now `LevelSummary::passes()` checks `wins * 10 >= runs * 9` and compares `ratio()` against two file-local constants, 0.40 and 0.85. `tableRow` prints "ok" or "FAIL" from that check. Because the bar is hard-coded, the tool cannot judge a level by any other standard. It also cannot treat the opening levels differently, and those probably should be won more often. I'll collect the bar into a small struct in the header with defaults equal to today's values: 90 percent, 0.40 and 0.85, no opening levels, and an opening percent of 90. Then I'll pass it by const reference into `passes` and `tableRow`. Making it an explicit argument rather than a global makes each caller pick its bar, and the defaults keep the old behaviour.

The win check moves from tenths to whole percents: `wins * 100 >= runs * percent`. With 90 this is the same inequality as before, and integer arithmetic avoids rounding trouble. A level counts as opening when `level <= openingLevels`. With the default of 0 and levels starting above zero, no level takes the opening percent, so the default stays safe. The `runs > 0` guard stays. The header comment that spelled out the fixed bar needs rewording. Every caller of `tableRow` and `passes` has to be updated to supply a bar, and wherever the bar gets configured still needs a look. Tests should pin down that the defaults match the old verdicts at the 90 % edge and at both ratio bounds. They should also check that a level at `openingLevels` uses the opening percent and the next level does not.